The tool restarts itself at start-up to turn on transparent huge pages for the heap. That self-re-exec makes startup opaque and fragile. It sets environment variables and re-execs /proc/self/exe. Drop the restart so the tool runs once, as invoked, without rewriting its environment.

Today main calls UseHugePagesForTheHeap first thing. Unless GLIBC_TUNABLES or VARNO_NO_RESTART is already set, it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and VARNO_NO_RESTART to 1, then execv's /proc/self/exe with the same argv. If that fails it unsets GLIBC_TUNABLES and carries on. It does not unset VARNO_NO_RESTART. The result is that every run that finds neither variable set either becomes a second process image, or it continues with a leftover variable that children inherit. It also depends on /proc being mounted and on glibc reading the tunable. Those costs outweigh a page-fault saving that only shows on large imports on virtual machines.

I am removing the function and its call outright rather than gating it behind a flag. A user who wants huge pages can still set GLIBC_TUNABLES themselves, since glibc reads that at start-up. The includes for getenv, setenv and execv may now be unused and need a look. A test should check that a run leaves the environment untouched and that the process is not replaced.